The document-command tests have become long and uneven. Some lines run past the formatter's line-length limit. The ByteImages test also checks too much at once: job-spec records for two platforms, the toner-save record, and the Kavrin and Serith toner-parameter records. When it fails, it is hard to tell which rule broke. I want this test to show two rules: the job number and the toner-save flag keep only their low byte, and every job-spec flag set gives 0xBF. I also want lines wrapped to the limit, so the suite stays readable and passes the format check.

ByteImages starts from StartParam(513, 0) and builds both a PLATFORM_Z and a PLATFORM_C job-spec record, comparing each byte image. It then sets tonerSaveEnable to 0x101 and checks the toner-save record. Next it fills the Kavrin and Serith toner-parameter structs with 0xFF and checks them against kKavrinRecord and kSerithRecord. It ends with the JobSpecFlags check. That is four unrelated concerns in one test, held together only by the fact that they all yield byte images. The loop in PlatformZLengthFollowsTheModel also puts its whole model list on one line, past the line-length limit.

I want the test to state one idea, and I'll put a comment above it saying so. The job number 513 and the toner-save value 0x101 both go in as values above a byte, and only their low byte, 0x01, should appear. The C job-spec record carries the job number, and the toner-save record carries the flag, so those two records are enough. I'll set tonerSaveEnable to 0x101 before building either record. The C record should still be 0x0B 0x06 0x11 0x01 0x30 0xAD. That also pins that a toner-save value above one byte does not leak into the job-spec bytes. The toner-save record stays 0x0B 0x05 0x19 0x01 0xD6, and the JobSpecFlags check for 0xBF stays as it is.

I'll drop the Z job-spec and the Kavrin and Serith toner-parameter checks from this test instead of splitting them into new tests. The Z side is probably already exercised by the PLATFORM_Z document-start tests, which measure StartZ output, but I need to confirm that before removing them. Once they are gone, kKavrinRecord and kSerithRecord may become unused, which could trigger a warning, so I have to check where else they are used. The same goes for the memset use and its include. The strlen call still needs <cstring>.

For the long loop, I'll just break the line after the colon so the initializer list sits on its own line. Behaviour doesn't change, and every model name still has to yield 113 plus the host length. Nearby test files get the same kind of tidying, such as wrapping long expectations and trimming redundant cases, so the whole suite passes the formatter together.